On Windows, the code that finds a browser carries its own copy of the known-folder lookup, separate from the one the system environment uses for the Documents and local app data folders. The two copies already differ: the browser copy takes an empty path as a real folder, the other does not. Every Windows known-folder lookup should share one helper and behave the same way.

Today `find_browser` checks App Paths under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. After that it tries FOLDERID_ProgramFilesX86, FOLDERID_ProgramFilesX64 and FOLDERID_LocalAppData, using a file-local `known_folder`. That helper returns a path whenever `SHGetKnownFolderPath` succeeds with a non-null pointer. The platform environment file has an almost identical `known_folder` in an anonymous namespace, but it also requires `*raw`, so an empty string yields nullopt. With an empty base, the browser search would build a path from the folder and exe name alone and test it, which is a path relative to the current directory. Having one definition removes that drift.

I'll make the environment file's stricter version the only one, as `windows::known_folder`, declared in a new `platform/windows/known_folder.hpp`. The anonymous namespace in that file then opens after the definition, so the rest stays internal. The browser file includes the header, drops its own copy and calls `windows::known_folder`. The environment's `documents_folder` and `local_data_folder` lambdas switch to the qualified name. A test should check that an empty known-folder result counts as missing, and that the browser search then skips that base.